The main window's room board rereads and redraws every room whenever anything announces a change, even when the caller knows exactly which rooms it touched. Checking a guest out of one room, for example, rebuilds the whole board and remeasures column widths for all the changed rows. On a large hotel with years of stay history, that makes routine actions feel slow.

When a change names its rooms, only those rooms should be reread and updated on the board. A change that names no rooms should still refresh everything. Column sizing should not measure the same text again and again.

Today the handler for RoomStateNotifier::roomsChanged only sets roomsChanged_ and queues a redraw. Timer1Timer then calls SetRoom_LV, which reads the whole board. The signal carries nothing, so the window cannot know what changed. mi_GuestLeaveClick knows its selected rooms, but it throws that away when it calls NotifyRoomsChanged(). fitBoardColumns builds a fresh QSet for each column each time it runs, so identical texts are measured once per column per call but again on every redraw.

First, the announcement has to carry the rooms. NotifyRoomsChanged and the signal take a QList<int>, and it defaults to empty so that existing callers keep meaning "any room". The window collects the named rooms in changedRooms_ until the pending redraw runs, adding each room only once. Merging has one trap: if an earlier pending announcement named no rooms, a later one that does name rooms must not narrow the pending redraw. So when roomsChanged_ is already set and changedRooms_ is empty, the list stays empty. Likewise, an empty announcement clears whatever rooms were collected. Timer1Timer takes a copy of the list and resets both fields before drawing, so an announcement that arrives during the redraw is kept for the next pass.

The partial redraw goes in its own member, RedrawRooms. It sets filter.rooms on the current filter and reads just those rooms with ReadRoomBoard, which the board reading code has to honour in both its room statement and its active-stays statement. It then hands the fresh rows to a new model call, replaceRooms. I considered patching rows in place from the window, but the model already owns row order, icons and change announcements, so it should decide whether the fresh rows still line up one for one with the rows shown. Anything else means the whole board must be read again: a room that gained or lost a row, a room that is new or gone, or a language change. The model signals this with an empty optional. RedrawRooms also returns false while redrawing_ is set or when the read fails, and in every false case the timer falls back to SetRoom_LV. A read failure probably shows its error once inside ReadRoomBoard, and the full read after it will likely report again. That needs a look. The filter matters as well: a named room outside the current building or floor is simply not read. That is probably fine, but it also needs checking against how replaceRooms matches rooms to the rows shown.

For the widths, I keep a map from text to measured width across calls, so a text the board has already shown is never measured twice. The cache is only valid for one font, so I store the font it was built with (widthsFont_) and clear the map whenever the view's font differs. Date columns keep their sample-based width and are not touched. The rule that a column grows but never shrinks stays as it is, and fitBoardColumns is fed only the rows that replaceRooms reports as changed.

The header gains the new members and QFont/QHash includes, and QSet is no longer needed here. mi_GuestLeaveClick keeps its selected rooms in a local variable so the same list goes to both CheckOutBoardRooms and the announcement. Other callers that know their rooms could pass them too, but leaving them empty is correct.

Tests should pin several things down. A named announcement rereads only those rooms and changes only their rows. Mixing a named announcement with an unnamed one yields a full read, in either order. Duplicate rooms collapse. replaceRooms returns nothing when a checkout leaves a room with fewer rows or the language changed, and the board then matches a full read. Changing the font clears the width cache, while column widths still never drop below their initial size.